When both the lower and upper protection limits are summarised, the monitor graph in the run dialog writes two caption lines above its plot, and the upper line gets cut off at the top. Both lines should be drawn in full so the limits can be read.

Today the control lays its traces out in its own client rectangle. This happens through LoadSettings and through RunDialog::LayoutGraphs, which calls SetPlotRect with ClientRect(). MonGraph::Paint, however, paints and clips to client.moved(-2, 13), a rectangle shifted 13 pixels down. The plot and its captions are placed against one rectangle but clipped to another, so the top caption line probably falls above the paint clip and loses its upper part. I want one definition of the painted area, a static PaintArea on MonGraph that Paint itself uses. I'll add a PlotArea() on the control that applies it to the client rectangle, and use that both in LoadSettings and in LayoutGraphs. I'd rather not change the offset in Paint, because that moves what is drawn on screen. Aligning the layout to the paint keeps the picture as it is and only fixes the mismatch.

A test should open the run dialog with undervoltage and soft overvoltage enabled and check that rightCaption2 is set. It then grabs the control and scans near the plot's right edge, in the rows more than 17 pixels above the plot, for the first dark pixel. That ink has to start below paintRect.top.